Shop-decoration users need solid-colour background images, such as a navigation bar background, but today the tool cannot make one. They have to open an image editor just to fill a strip with one colour. The command-line tool should be able to write a solid-colour PNG background from a colour and a file name, and then stop. It should use the same colour syntax it already accepts. It should refuse, with a clear message and no file left behind, when the colour is not understood, when the file is missing, or when the request is mixed with other options.

The CLI test file already checks bad option combinations through the BadCase table, and it checks file output through CliOutputFileTest, which confirms that failures leave the directory empty. On the CLI side, the options struct gains a two-value --make-image option, taking COLOUR then FILE and documented as a 950x30 PNG, with extra arguments disallowed. The pixels should come from a shared PNG writer in a core png module. The window and form tests use the same writer, so the CLI and the GUI produce identical bytes. That lets my test compare the file byte for byte against solidPng with the expected Rgba, instead of decoding it.

On colour parsing: rgba(255, 102, 0, 50%) must give alpha 128, so a percentage alpha is rounded, not truncated. The refusals I want pinned down are a named colour ("darkred"), a four-digit hex ("#ff00"), an empty string, and a leading space. Each must exit with kExitBadUsage, say "is not a colour", and leave no entries. A file name with Chinese characters checks that the path goes through utf8FromPath correctly. On success the tool must stay silent on both streams and exit with kExitOk.

For misuse, I add two BadCase entries. Passing only the colour must mention --make-image. Combining it with --slot must say "--make-image is used on its own". I prefer rejecting the combination to quietly ignoring the other options, since someone passing --slot probably expects it to do something. While I'm in the include list, I drop the duplicated valuesfile.h include and add the png header.